Adopting a whole text into the store needs three fixes. Bytes handed to the store are taken as they come, with no check that every CR is followed by LF and every LF follows a CR. A stray CR or LF then breaks the line-break invariant the rest of the store relies on. Such text should be normalised on the way in. The common, already-normalised case should pay almost nothing extra for that check. Cutting a long text into chunks should also cost the same for every shape of text, including long runs without spaces and text with lone CRs.

Right now `HasOnlyPairedLineBreaks` makes two passes. It steps from CR to CR with `find` and checks that each is followed by LF, then compares that count against a second full scan by `CountLineFeeds`. Nothing calls it while a text is adopted: `Adopt` slices the buffer and counts only LFs per chunk. Adding a pairing check there as a separate pass would read every byte once more. The chunks are cut and their bytes counted in that step anyway, so I want one counting routine that returns CRs, LFs and CR-LF pairs together. Slicing can then report whether every chunk held only pairs, and `Adopt` can normalise and re-slice only when it did not.

Per-chunk counting is enough to judge the whole text because a chunk never starts between a CR and its LF. So a pair never straddles two chunks. A CR at the very end of a chunk is then a lone CR, and that chunk's counts say so. `HasOnlyPairedLineBreaks` simply becomes the new counter plus the pairing test.

For the counter I use SSE2 when it is available. I compare 16 bytes against CR and LF. I also load the same window shifted one byte on, so a CR whose next byte is LF counts as a pair, even at the last lane of a block. Counts build up in 8-bit lanes by subtracting the all-ones compare masks. I cap each run at 255 blocks so no lane can wrap. Then `_mm_sad_epu8` against zero folds each half into a sum, and I add the two halves. The shifted load reads up to one byte past the block, so the blocks must stop one byte short of the end. A scalar tail finishes the rest and checks `i + 1 < n` for the pair. Without SSE2, the tail loop does the whole job.

Lone CRs also expose two cutting problems. `MayStartChunk` refuses any position right after a CR. In a run of lone CRs that would leave no edge at all, so I refuse only when the next byte is LF. With that, among any five positions in a row one is an edge, and the header comment should say so. `PickCut` calls `rfind(' ', target - 1)` on the whole buffer. When the window holds no space, that scan walks back to the first space anywhere before it, maybe the start of the text. So a long text without spaces costs time that grows with the square of its length. Searching only a substring of the window, and adding `low` back to the found offset, keeps each cut local. Slicing now limits the view to `end`, so the window also never reaches past the range being cut.

Elsewhere, `Slice` now takes a range and an output vector and returns whether the text was paired. `Adopt` falls back to the normaliser when it returns false. Everything that took the old vector return still needs a look.

Tests should pin the counter against a plain byte loop. They should cover lengths just below, at and above 16, and runs longer than 255 blocks so the lane flush is hit. They should also place a CR in the last byte of a block with LF as the first byte of the next, and a CR as the final byte of the input. Adopting text with a lone CR or lone LF must end up normalised. Text without spaces, and text made only of CRs, must still cut within kMax.